The frame drawn around a followed team's match row only covers the date, time and score cells. The team's own name, and the match number, fall outside it. The frame should enclose the whole printed row, from the number to the second team's name, whichever side the team plays on. It must still stay inside its block and clear of the neighbouring rows.

Today frameAround unions the four cells from SlotLayout (date, time, score1, score2) and pads the result by 3 pixels sideways and 1 up and down. That was enough to keep frames of neighbouring rows from touching, but it leaves out the match number and both names from TeamNameLayout. A followed team named in either column therefore sits outside its own frame. Widening that union to include the name rectangles would still leave the number out. It would also tie the frame's extent to whatever the cells happen to measure.

So I'll give the layout code a function that returns a slot's whole row area. For an ordinary block it runs from just inside the block's left edge across the block width, starting one pixel above the date and spanning kScoreSize plus two in height. The final, slot 63, is laid out differently. Its area is the inside of kFinalBlock, from just above the date down past score1. frameAround then just converts that area to a QRect. A test should check, for every row of every block, that the area contains the number, all four cells and both names, stays strictly inside the block outline, and does not overlap the next row's area. For the final, it should check that the area contains kFinalFirstNameLine and lies within kFinalBlock.